Removing Vorbis comments from a FLAC file does not actually remove them. The file is left with an empty VORBIS_COMMENT metadata block, and if the file had no such block, one may be added. Users who strip tags expect the FLAC metadata to contain no comment block afterwards, so that the file looks as if it had never been tagged. Saving tags must keep working as it does now. Ogg containers (Ogg Vorbis, Ogg FLAC and similar) must still keep their comment packet, because the stream needs one.

Right now `TTagVorbis::DoRemove` resets its state, clears `Items` and calls the same `Write(fileName)` that `DoSave` uses. `Write` builds a fresh block with `BuildBlock()` and, for `vcFLAC`, passes it to `WriteFlac`. `PlanFlacBlocks` then treats that block like any save. If a VORBIS_COMMENT block exists, it swaps in the new, almost empty body at the same index. If none exists, it inserts one right after the first block. So a removal leaves a comment block holding only the vendor string, or creates one that was not there before. That is the bug: the FLAC path cannot tell a save from a removal.

I'll give `Write` a `remove` flag. `DoSave` passes false and `DoRemove` passes true, and the private declaration in the header changes to match. For the Ogg containers the flag makes no difference. Those streams need their comment packet, so writing the emptied block is still correct, and the existing `!loc.Found` and Ogg FLAC size checks stay as they are. Only the FLAC call changes: on removal it hands `WriteFlac` no body at all.

To express "no body", I'll change `WriteFlac` and `PlanFlacBlocks` to take `const std::string*` and let null mean "drop the block". I could add a separate removal function, but it would repeat the copying of the other blocks, the padding adjustment and the `RebuildFile` call. A nullable body keeps a single planning path and needs only one new branch. `WriteFlac`'s length guard then applies only when a body exists. It still refuses to write when `loc.Flac.Complete` is false, because the reason holds either way: without a last-block flag there is no safe place for the audio.

Inside `PlanFlacBlocks` the removal branch erases the entry at `index`. The size delta is the negative of `FlacBlockHeaderSize` plus the old block's `Length`, since both the header and the data go away. The replace and insert branches keep their old arithmetic, now written directly per branch instead of starting from the body size and adjusting. A negative delta already occurred whenever a shorter body replaced a longer one, so the existing trailing-padding logic after the branches should absorb a shrink the same way. I still want to reread that tail with a delta this large. If there is no comment block to remove, planning returns false, which makes the write fail. Whether `DoRemove` filters that case out beforehand needs a look, because otherwise removing from an untagged FLAC reports failure.

One edge case worries me most. The comment block may be the last metadata block, and then after the erase the previous block becomes `out.back()`. I need to confirm that the rebuild sets the last-block flag by position and does not copy the flag bits stored in each original header. The `padded` check only inspects the new last entry's type and ownership and that more than one entry remains, so a file ending in padding still absorbs the change. A file whose only trailing block was the comment simply shrinks.

Tests should cover these cases:
- A FLAC file with a comment block followed by padding: after removal, no VORBIS_COMMENT block remains, the other blocks are unchanged and the audio frames are byte-identical.
- A FLAC file where the comment block is last: the block before it carries the last-block flag.
- A FLAC file with no comment block: removal should not add one, and the result should be whatever `DoRemove` is meant to report.
- Saving to a FLAC file without a comment block still inserts one.
- Removing from an Ogg Vorbis file still leaves a valid, empty comment packet.